Preview pictures cost too much. Every picture, even one headed for a small thumbnail label, is decoded at full size up to the decode limit and kept that way in the memory cache, so decoding is slow and the cache holds few pictures. Downloaded previews are also written through a save path that makes each finished fetch wait on disk work a cache file does not need. I want pictures decoded only as large as the label that shows them, with a sharper decode when a larger label later asks for the same picture. I also want cheaper downloads that still never leave a half-written cache file in place.

Today `fetch_preview_file` writes the answer into a `QSaveFile` through `SaveFileSink`, cancels on a write error or a failed transfer, and commits at the end. The sink also records the status in `m_status`, but the code already reads `result.head.status`, so that copy adds nothing. `decode_preview_file` opens a `QImageReader`, reads the picture at its full size, and scales it down only when a side exceeds `PREVIEW_DECODE_LIMIT`. The label size is never considered, so a grid of small thumbnails decodes and caches pictures far larger than anything it draws.

For the cache file I want a name beside the final path that is unique to this writer, because another instance of the program may fetch the same picture. A `QTemporaryFile` with the pattern `cache_file + ".XXXXXX.part"` gives that, and its auto-remove cleans up on every early return. I don't need the durability that commit machinery may provide: a cache file damaged by a power cut fails to decode and is fetched again, so a plain rename at the end is enough. I call `flush()` first and check it, because `close()` would swallow a late write error. I close before renaming so the rename also works where an open file cannot be moved. I use `std::filesystem::rename` with an error code so a failure turns into a message. Once the rename succeeds, `setAutoRemove(false)` stops the destructor from touching a path that is now the cache file's old name.

For decoding I pass the label size as `cover`. If the picture is larger than the size that covers the label with `KeepAspectRatioByExpanding` on both axes, I decode at that size and mark the result `reduced`. The decode limit still applies on top, measured from the target when there is one and from the file size otherwise. When the reader reports no valid size, the picture is read unscaled, as it is now. A null image is never marked reduced. `preview_covers` says whether a cached result is enough for a label: anything not reduced is enough, and so is an empty size. Otherwise the reduced image must cover the new size on both axes. I drop the explicit `setAutoTransform(true)`, so I still need to confirm that EXIF orientation is applied by the reader's default.

I am avoiding the simpler path of caching one full-size decode and scaling it per label. That keeps the decode cost, which is the part the reduced JPEG decode saves. Decoding per label with no memory cache would throw away hits on repeated views.

Elsewhere, the memory cache has to hold `DecodedPreview` instead of `QImage`. Lookups go through `show_from_memory`, which decodes the file again when the stored picture was reduced for a smaller label. If that fresh decode fails, it falls back to the cached image. `attach_preview_label` no longer answers from memory before it has worked out the file path. The `loaded` signal carries `reduced`, and the download and video queues take the asking label's size. `memory_picture_size` lets tests look at the cache, though its `operator[]` lookup counts as a use just as `QCache::object()` does.

Tests should pin down the following. A large picture decoded for a small cover comes back reduced and at least the cover size on both sides. A picture no larger than the cover is not reduced. The decode limit holds in both cases. `preview_covers` is false for a larger label and true for an empty size. Attaching a bigger label makes `memory_picture_size` grow. A failed or aborted fetch leaves neither a `.part` file nor a cache file behind, and a successful fetch leaves only the cache file.